The theme contrast test checks that every text rule in the shipped stylesheet reaches AA contrast (4.5) over its surfaces. It accounts for the text's alpha and for its rule's opacity, but nothing shows that this accounting works. If a later edit dropped the alpha or the opacity from the calculation, a translucent or faded text colour would be measured as solid and would pass while users see a low-contrast grey. I want a test proving that translucent and faded white on the dark window are measured as they look and fail, while opaque white passes.

Today colour_of always reads from theme_stylesheet(), and the blending happens inline in EveryTextReachesAaContrast. That blending lays the surfaces over each other with theme_over, multiplies the text's alpha by any opacity on the text rule, and calls theme_contrast. So the only input is the real stylesheet. If that stylesheet happens to have no faded or translucent text near the limit, the opacity and alpha handling are never exercised in a way that would fail. A regression there would be silent.

I want to feed the same measurement a small stylesheet I write myself. So colour_of takes the CSS text as a parameter, and the pair logic moves out of the loop into a helper, contrast_of(css, pair). The AA test then loops over k_pairs calling it with theme_stylesheet(), and the new test calls the same code on its own CSS. I could instead write a separate calculation inside the new test, but that would test a copy rather than the code the real check relies on. Putting the logic in one helper keeps both tests honest.

For the synthetic sheet, I take the real window.zyl background through theme_rule_value, so the surface is the actual dark window, and add three rules. One is .solid with opaque #fff, one is .glass with rgba(255,255,255,0.3), and one is .faded with #fff plus opacity 0.3. Each builds a Pair with the selector's "color" as text and k_window as the surface. Then I assert that contrast >= 4.5 equals true for solid and false for the other two. Alpha 0.3 white over a dark background comes out as a mid grey, which should fall well under 4.5. Opaque white on a dark window is comfortably above it. The threshold stays 4.5, the same as the AA test.

Some edge cases. The window.zyl background is dereferenced directly, so if that rule disappears the test has undefined behaviour rather than failing cleanly, which I accept since it is a fixture assumption. first_selector still trims comma lists, and a bare ".solid" passes through unchanged. The opacity parse uses std::stod as before. The failure message names the selector so a wrong case is easy to spot. ColourReader and the other tests are untouched apart from the changed colour_of signature, and I need to check that no other caller in the file uses colour_of with the old one-argument form.